The standings command's code reads the contest results and judges reference submissions, but its vocabulary is inconsistent. The header is called a "database", the error type is named after "results", the submission type after "judged", and the test-set check is named as a generic "checked" read. This makes the standings code harder to follow and to extend. The wanted outcome is that the standings command and its reference-judging helpers use one consistent set of names. Behaviour, exit codes and the messages users see must stay exactly as they are.

Today `run` takes the optional test-set hash from `testSetFileHash` and reads the test set through `readCheckedTestSet` when references are given. It judges each reference into a `JudgedSubmission` and reads the results with `readContestResults`. Every failure other than `readCheckedTestSet` returning false, including the check that the output is not also an input and the test-case count mismatch, is thrown as `ResultsError` and caught in `runStandingsCommand`, which prints it with the TOOL prefix and returns 1. The names mix three vocabularies, and the header is called a database even though it only reads results.

The reader header is being renamed to a results reader. I am moving this file to the matching names: `StandingsError`, `StandingsSubmission`, `StandingsResults` with `readStandingsResults`, and `readReferenceTestSet`. The reference-judging file needs the same renames, and there `verdictOfReportLine` becomes `verdictOfFirstLine`. I considered keeping type aliases for the old names, but every caller changes in the same step, so aliases would only prolong the mixed vocabulary. The logic stays untouched: the same conditions, the same `fewestMoves.size()` comparison against `results.testCases.size()`, the same message strings, and the same return of 1 when the test set cannot be read. The error message continuation only gets re-indented to sit under the new constructor name.

Other users of the old header or names probably exist and still need a look, as do the build files listing the renamed header. Tests should pin down that the messages and exit codes are unchanged. That covers an output that is also an input, a reference that fails the evaluator's checks, and the test-case count mismatch. It should also pin down that the catch in `runStandingsCommand` still reports these errors and returns 1.